ValueToJson turns a Lua table into a JSON array only when its numeric keys run contiguously from 0. Ordinary Lua lists, which are numbered from 1 (for example a list of devices keyed 1, 2), come out as JSON objects with string keys such as "1" and "2". Consumers then get an awkward shape for what is plainly a list. Tables numbered contiguously from either 0 or 1 should become JSON arrays. Gapped tables, non-list tables and all other value kinds should keep their current output.

The existing test proves that a table keyed 0 and 1 becomes an array. It also proves that a sparse table keyed 0 and 2 stays an object with "0" and "2" keys, and that numbers, data blobs and nil map to 0.5, a data_bytes object and null. Nothing covers a table that starts at 1, and that is the normal shape for a Lua list. The list check in ValueToJson probably expects the keys to be exactly 0 to n-1, so a 1-based list fails it and drops to the object branch. I need to confirm that in the conversion code and widen the check to accept 1 to n as well as 0 to n-1. A simpler looser rule, such as "all keys numeric", would wrongly turn the gapped table into an array and lose its keys, so contiguity from one of the two starts has to stay.

For the test I add a "devices" entry keyed 1 and 2 and expect ["D850","Z 7"], placed in key order between apertureEntries and half. The sparse case keyed 0 and 2 still has to give an object, so that gaps stay preserved. Cases like a table keyed 1 and 3 follow the same rule, but this test does not pin them.

The test is now three tables built the same way, so I fold that into a local lambda that builds a numbered table from key/text pairs. I also use shorter setters on the settings table that take string keys and numbers directly. I still need to check that ZnLuaTETable offers set and setNumber, or add them. Ownership should stay the same as before: the table takes the heap-allocated values.